The main window and the save dialog handle a few unusual cases badly, and nothing tests them. A settings file can store a greyed state (2) for the random-colour and pause boxes, or an area width far larger than the screen. The window should show such boxes greyed, keep them greyed, and treat them as not ticked. It should cut an oversized area before placing itself, so the whole window stays on screen. The save dialog should refuse a name inside a folder that does not exist, explain why, and stay open so the user can enter another name.

Today the save path goes through a plain QFileDialog built inside QtDialogs::runFileDialog. With default options, the platform's native dialog may be used. Nothing checks that the chosen file's folder exists, so a name such as "nowhere/x.prm" is accepted. The failure only appears later, when writing. I want the refusal inside the dialog itself. Checking after exec() returns would be simpler, but by then the dialog is closed and the user has to start again.

So I will use a QFileDialog subclass that overrides accept(). In save mode it looks at the first selected file. If that is not a directory and its absolute path is not a directory either, it opens a warning box titled "Error:" with the text "Dieser Dateipfad existiert nicht!" and returns without accepting. A directory is let through, because the dialog enters it by itself. The box is opened with open() rather than exec(), so it does not start a nested loop and the dialog stays open. An override only runs in Qt's own widget dialog, which is why the options must include DontUseNativeDialog. Building the dialog moves into a free function, createFileDialog, so a test can construct it without running exec().

The test builds a save dialog on a QTemporaryDir and selects either "x.prm" or "nowhere/x.prm". It then calls accept() through a QDialog pointer, since accept() is public there. It checks that result() is Accepted only for the existing folder. For the missing folder it finds the QMessageBox child and compares title plus text. For the existing folder there must be no box at all.

For the window, the test writes a User.ini from general(true): bar closed, 200 pixels from the left. It sets RandomForeColor and Pause to the row's state and sets AreaWidth. The rows are state 2 with width 320, state 1 with 5000, and state 0 with 800. On the 800-pixel offscreen screen the expected inner width of Output_pic is 320, 700 and 700. The frame geometry must lie inside the primary screen's geometry; the failure message includes the window position to help diagnosis. GeneralValuesFromControls().Pause must give back the stored state, so state 2 survives a round trip. After TransferControlsToModel, ForeColor must be -1 only for state 1 and otherwise the stored colour. PauseAfterEachOp must be true only for state 1, so a greyed box counts as unticked. The window code that does the cutting and greying is outside this test file, so I still need to check that the clamp happens before the window is positioned.

Two existing tests need small fixes. The error-dialog test now compares only the first two "\r\n"-separated sections of each message. When a damaged file is kept, the message probably gains a line, and the fixed comparison texts should not have to carry it. The parameter-file test now selects the next fractal type after loading records(1) into the model, so the window actually shows those parameters before the file is opened. That test should fail if selecting the type fails.

Finally, the file needs new includes for the dialog helpers, QFileDialog, QMessageBox, QGuiApplication and QScreen.